The side-list drag tests of the day pane do not drive a drag the way a user does. When a to-do item or an address is dragged into the grid, the grid tracks the new event. The tests give the release, Escape, or move over the pane's buttons only after the entry call returns, so that input does not reach the tracking at the right time. A press right after an earlier one can also be read as a double click. The tests should give that input during the tracking, and each press should count as a single click. Otherwise they do not really cover creating, cancelling or missing a drop. The Escape case should also confirm that the drag goes on while the button is still down, with no event being dragged.

Today `StartDrag` presses on a list item, moves 12 pixels to start the list drag, then moves into the grid at the target and returns. The caller then releases the button, presses Escape, or moves over button 6019 and releases. Entering the grid makes it track the new event, probably in a loop of its own that runs until the drop. In this harness, test input goes to the window that holds the mouse at the moment the input is given. So input given after `moveMouse` into the grid comes too late or reaches the wrong place. Whatever the tests check afterwards proves little about the tracking.

The test has to give its input from inside the tracking. A timer is the one hook that the track loop dispatches on its own, as long as it pumps messages, which I expect it does. I can add a thread timer with a null window and a static callback, `giveTrackingInput`. The callback kills its own timer and runs a stored `std::function` held in a file-scope global. It takes the function out with `std::exchange`, so a timer that fires a second time does nothing. A global is clumsy, but a TIMERPROC has no context parameter, and these tests run one at a time. Hooking the grid's tracking code for tests would be the other way, but it would touch product code just to serve the tests.

I am turning `StartDrag` into `DragInto`, which takes the tracking input as a callback. Before the press it advances the virtual clock by 1000 so that two drags in one test are never seen as a double click. This depends on the shared fixture now setting a virtual clock in `SetUp` and restoring real time in `TearDown`. It pumps the pane after the drag starts, so the list has seen the press and the move before the grid is entered. Then it stores the callback, arms a 10 ms timer, moves into the grid, and pumps again. The create tests pass a callback that only releases the button, and the missed-drop case moves over the button inside the callback and releases there. The lambda captures the button rectangle by value. It runs after `DragInto`'s arguments are fixed, but the rectangle is read before the call anyway.

The Escape case needs more care. Escape ends the tracking of the new event, but the button is still down, so the list drag should still be live. Right after `DragInto` returns I can check that `IsListDragActive()` is true and that `GetDraggedEvent()` is null. Then the real release follows, after which nothing is stored and the drag is over. That pins down the state between the two steps, which the old code never checked.

There is one edge case. If the loop never starts, the timer still fires during the later `PumpPane`, so the input is not lost and the assertions will fail clearly. They will not hang. If the input runs before the mouse has really entered the grid, the release lands on the list. The 10 ms delay is meant to prevent that, but it only works if the loop starts right away from the move.

The tests should pin down the following. A released drop creates exactly one event with the expected start hour and note, and an address drop creates no note. An Escape followed by a release creates nothing, and so does a release over the pane's buttons. After each case the list drag is no longer active. I need the new includes for `std::function` and `std::exchange`. Other fixture changes, such as showing private events and the panes calling `SetPane` on the grid, come along with this but are not needed by this logic.